When a player wins without entering a name, the hall of fame lists them as "* ANONYMOUS *", but the stored authentication value for that entry probably does not match that name, so it will not check out against the name being shown. The stored value should always match the name actually recorded, including anonymous winners.

Judging by the hall-of-fame behaviour, an empty name is replaced by "* ANONYMOUS *" when the entry is stored. The authentication value, though, is probably computed from the name as typed, which is the empty string. The result is an entry whose authentication agrees with "" rather than with the recorded name. The fix is to compute the authentication after the substitution, from the final stored name, so the name and its authentication always come from the same string. I will confirm where the substitution happens and move the calculation after it, rather than special-casing the anonymous name inside authentication itself.

The existing SignedBytesAndTime test has an "* ANONYMOUS *" row whose expected value is built from its own per-character sum plus 260. That duplicates the formula and says nothing about the real bug, so I drop it and compare every row straight against c.auth. The regression check belongs in TiesGoAfterAndTheTenthDropsOut. After winAfter(89, "") the tenth entry is named "* ANONYMOUS *", and its authentication should equal authentication("* ANONYMOUS *", 89). It should also differ from authentication("", 89), so the test fails if the empty string is still being hashed.